An SMS gateway address entered as "https://host" turns into a broken URL today. The "https://" prefix is not stripped, so it ends up inside "http://", with ":8500" appended. Users whose gateway sits behind TLS need that address kept as https, on its own port or https's default, so messages can be sent.

Today gatewayUrl trims the address and strips a leading "http://" case-insensitively. It drops trailing slashes, then always rebuilds the URL as "http://" plus the host. If the host does not end in ":digits", ":8500" goes on the end, then "/shortMessage?". An "https://" prefix is never recognised. The result comes out as "http://https://host:8500/shortMessage?", which can't work. Nothing in the function lets a TLS gateway be reached at all.

I'll detect "https://" first and strip its 8 characters. Otherwise I keep the old "http://" handling. When the address is https, I treat it as already having its port, so the default 8500 is not added, because that is the plain-HTTP gateway port. The scheme I emit is the one the user wrote. A bare host or an http address keeps its current behaviour, so existing settings don't change. A test should cover five cases: a bare host gets ":8500"; "http://host" gets ":8500"; "HTTPS://host/" becomes "https://host/shortMessage?" with no port; an https address with an explicit port keeps that port; and an empty address still returns empty.